Generated batch code allocates its whole stack frame in one step. A very deep formula, with far more pending values than the vector registers can hold, needs a frame larger than a page, and that single step can jump over a thread's stack guard page instead of hitting it. Deep formulas should grow the stack safely and still give the same results as the scalar code.

The prologue in TGenerator::Generate saves the callee-saved registers, then does one `sub rsp, imm32` with the frame size patched in at the end, and aligns rsp down to 64. The frame holds the spill slots, so its size grows with how many values a formula keeps pending. Once it is more than a page, that one subtraction can move rsp past the guard page below the stack. The first spill store then lands in memory the guard never saw, and the overflow is not caught. I will keep the patched immediate, but load it into eax and step down a page at a time. Each step touches the new top with `or qword [rsp], 0`. A frame of at most 4096 bytes skips the loop. The remainder is subtracted, the alignment applied, and the final top touched as well. A single touch at the very bottom would not be enough, because it could skip a page too. Doing the walk inline avoids depending on a platform helper routine.

The test DeepFormulasSpillAndAgree now covers only 40 pending values. I will run it over 40 and 300. The larger depth is meant to need more spill slots than a page holds, so the frame goes through the new page loop. The test still ends with Sin, a call made with nothing else pending. It uses the same X and Y samples, and the failure message names the depth. The test probably runs on a thread with ample stack, so it pins down correctness of results through a multi-page frame more than the guard behaviour itself.